The boot-environment and settings-image constants are still spelled as macro-style upper-case names: UBOOT_ENV_SIZE, UBOOT_ENV_DATA, UBOOT_ENV_DATA_SIZE, UBOOT_ENV_CRC_SIZE, the UBOOT_EDIT_* results, settings::IMAGE_SIZE and settings::CURRENT_VERSION. This is out of step with the project's other named constants and reads like preprocessor macros. These names should follow the project's constant naming convention everywhere they are used: the library, the defaults code, the fuzzer and the tests. The result should build without leftover uses of the old spellings, and the behaviour and sizes must stay exactly as they are.

Today the U-Boot environment code and the settings image expose their sizes and offsets under upper-case names. The library's parse and store walk the data area from UBOOT_ENV_DATA up to UBOOT_ENV_DATA_SIZE and return UBOOT_EDIT_NO_ROOM or UBOOT_EDIT_OK. The CRC helpers loop over UBOOT_ENV_CRC_SIZE bytes. The defaults code allocates UBOOT_ENV_SIZE bytes and clears settings::IMAGE_SIZE. These names look like macros, and they clash with the project's k-prefixed style, such as kDefaultBaudRate, which sits right beside them in update_boot_environment. The fix is to rename them to kUbootEnvSize, kUbootEnvData, kUbootEnvDataSize, kUbootEnvCrcSize, kUbootEditNoRoom, kUbootEditOk, settings::kImageSize and settings::kCurrentVersion.

I considered adding the new names as aliases and keeping the old ones for a while. The uses are all inside this project: the library, the defaults, the fuzzer and the tests. Keeping both spellings would leave two names for the same value and invite drift, so I do a clean rename in one step. Probably the declarations should become typed constants rather than macros. I still need to check the headers to confirm how they are declared today. Values must not change, because the fuzzer sizes stack arrays with kUbootEnvSize and indexes data[kUbootEnvSize]. That means the constant has to stay usable in constant expressions.

In this test file, the mkenvimage test sizes its Block, passes the buffer length to update_uboot_baudrate_setting, and covers the reordered-entries case. The snmpd peer test builds an image of settings::IMAGE_SIZE. All of these switch to the new names. The other test that passes a size one short of the buffer to provoke the error path keeps that arithmetic and only renames the constant. Since I am touching the defaults file anyway, I will also tidy its includes. I will also clarify the comment on update_boot_environment: when it stops early, the defaults that compose_boot_dependent_defaults sets afterwards stay zero.

No new test is needed, because the behaviour does not move. The existing tests already pin down the important points. mkenvimage blocks read back byte-for-byte and match every edit, for both pad values 0xFF and 0x00. A too-short buffer is rejected with -1 and the block is left unchanged. The fuzzer checks that every successful edit keeps a valid CRC and ends inside the block. A full build catches any remaining old spelling, and a green test run confirms the rename changed nothing.